A folder holding many thousands of entries stalls the disk scan, because every entry's size and metadata is read one after another before the walk can move on. Big folders should be measured noticeably faster. The index must stay the same: rows in the same walk order, every file's size recorded, excluded paths still never touched, and an abandoned scan still stopping promptly.

Today readFolder lists the names, then in one loop skips excluded paths, calls statAt for each remaining entry on the folder's descriptor and appends the result, checking abandon before each entry. One thread does all the stat calls, so a huge folder holds the walk for as long as those calls take. I will split this into two passes. The first builds the full entries vector, with excluded paths dropped, and keeps a pointer to each entry's name. The second stats contiguous slices in parallel: one slice per entriesPerMeasuringThread entries, up to maximumMeasuringThreads. Small folders stay on the calling thread. Since the vector is complete before any thread starts, each slice writes only its own elements and nothing reallocates. If a thread cannot be created, that slice is measured inline. Each slice checks abandon itself. The prefetcher's wake-up handling probably needs a look as well.

The test adds a folder of 4100 one-byte files, enough for more than one slice. It must still see rows in walk order. It must also find no file row whose logical size is anything but 1, which would show an entry left unmeasured.